Several test sources have lines that run well past the project's column limit. In the soak tests, two long ASSERT_EQ calls with streamed messages are among them. Other test files have the same problem with long sweep calls, helper signatures and initializer lists. I want all of these reflowed to the standard formatter style so that a formatting check passes and future diffs stay readable. Test behaviour must not change.

In the soak tests, ThousandStartStopCycles calls ondrelix_rt_start inside ASSERT_EQ and picks the voice and config with two ternaries on i. It then streams the iteration index, and all of this sits on one line. HundredInitCleanupCyclesWithAStreamRunning also has one long line: an ondrelix_init call whose message streams the index and ondrelix_last_error(). Both lines are probably over the column limit, so the formatter would rewrite them. The sibling test files have the same overruns in sweep lambdas, in the pump/collect signatures and in long expectation expressions.

I want the formatter's own output here rather than hand-chosen breaks. That way a later formatting run is a no-op. So the first call breaks after the ondrelix_rt_start argument, with the expected 0 on its own line and the << i message indented below it. The init assertion moves its streamed message to a continuation line. No argument, ternary, loop bound or assertion changes, so behaviour stays identical. The only check needed is that the tests still compile and pass, and that the formatter reports nothing left to change in these files.